The A/B pair in the product header does nothing useful when clicked. "Copy" should store the current plugin state, and each press of the A/B toggle should swap between the stored state and the live one. Right now the skin's plugin-control object is not registered, so the header buttons have nothing to drive. A/B comparison is a core workflow for users.

The header skin wires its ab-pair buttons through an object named "ui.plugin-control". The creator table lists entries such as ui:control-surface, ui:frame-base and ui:update-timer, but it has no entry for a plugin-control class. Probably the skin's declaration of that object therefore never turns into a CPluginControl, and the A/B buttons have no target. The fix I want is to register CPluginControl in kTable4 under "ui:plugin-control", following the existing createObject/initObjectClass pattern. That is better than giving each button its own ad hoc state logic, because the control owns both snapshot slots. The factory file also needs the PluginControl.h include.

The test should check two things. First, the root finds "ui.plugin-control" as a real CPluginControl. Second, the full round trip works. I set ramp-type-bridge to 1.0, click ab-copy, then change the value to 0.0. One A/B click should bring back 1.0, and a second click should return to 0.0, which shows the toggle swaps the states both ways and does not just restore once.